The network benchmark compares our training speed against FANN, but now that the toolkit's training loops for large layers can use several threads, its single ratio becomes ambiguous. Part of any win may come from extra cores rather than from the code itself, and FANN runs on one. The report should keep the figure for ours as the toolkit runs it by default, and also give the ratio for ours on one thread. It should print the thread count used as well, so each result line is a fair comparison that can be read on its own.

Right now benchshape warms both libraries up. Each round then times trainours and trainfann on the same patterns, swapping which goes first on alternate rounds so neither side always gets the warm cache. It keeps per-round rates and the ratio tfann / tours, and prints the medians as ours_mcups, fann_mcups and ratio. That worked while ours was single-threaded. With the new worker threads, a large layer now fans out to training_threads() threads, whose default is the machine's core count, so ratio mixes algorithmic speed with core count.

My plan is to time ours twice per round: once with the default thread count and once with set_training_threads(1). I'll add a ratio1t series next to ratio. Adding a command-line option to choose one mode or the other would lose the side-by-side comparison within a round. Measuring both in the same round keeps the conditions matched. I read training_threads() once before the loop and wrap each run in a small timeours lambda. It sets the count, trains, and restores the saved value, so nothing later in the function sees a changed setting. That matters for errorsofours afterwards, and probably for later shapes too. The header says the setting takes effect at the next job, so switching it between whole training runs is clean.

The order within a round matters. On even rounds the order will be threaded ours, FANN, single-threaded ours. On odd rounds it will be the reverse, so each variant of ours spends half its rounds before FANN and half after. oursrate and mcups still describe the default threaded run, so the existing columns keep their meaning. The printed line gains ratio_1t and threads=%d, which makes machines with different core counts comparable. I'll also update the header comment so it explains the two timings.

Training ours twice per round means the net takes more learning steps than before. The final mse check only requires that the error falls, so that should still hold. Small shapes probably never cross the size at which work fans out, so there ratio and ratio_1t should come out about equal, which is a handy sanity check. Correctness of the threaded path is covered elsewhere: the bit-exact ThreadedAgainstLiteral case at 2 and 5 threads, and the worker team tests. This benchmark only reports the numbers.